Remapping stored full paths to relative ones strips the data-folder root even when the rest of the path climbs back out with "..", with either separator, so the result would point outside the folder. Such paths should keep their full form. The rule should be the same for user, test, item-bank and main-bank paths.

Today RemapUserPaths runs its own UPDATE on ADMIN.userpath. It drops the first length(?1) characters whenever the value begins with the prefix, compared with COLLATE NOCASE, and skips the update when the prefix is empty. The same statement is copied for TESTLIST.test_path and IBINFO.bank_path. The MAIN.bank_path copy has no empty-prefix guard. None of the copies looks at what follows the prefix. A value like root + "..\Other\T8", or "U0000009/../../Other/T9", therefore becomes a relative path that escapes the folder. A value that leaves and comes back in, like "../<folder>/T11", loses its full form too.

Fixing this four times invites drift, so I'll build the statement once in stored_path::RemapStatement(table, column) and call it from each remap, this one included. The prefix stays a bound parameter. The remainder must be rejected when any segment is exactly "..", split on "/" or "\". Names that only contain dots, like "...\U..\..T12", must still be made relative. The tests should pin all of these cases, plus paths that reach the folder through ".." or a link before it, which do not begin with the root and stay unchanged.